Tessora has no Settings window. The menu hooks already route window ids such as "report" and "about", but nothing opens when the user asks for settings. Options like the viewer accelerator, automatic advance, zoom start, label names, camera bodies, update checks and the interface language therefore have nowhere to be changed from inside the app. Choosing Settings should open a single window holding all of these. Picking a new language should offer to reopen the app so the new language takes effect without the user restarting it by hand.

Right now the openWindow hook in MainWindow::buildMenus compares the id against "report" and "about". It shows the report view, which is kept as a member and then shown, raised and activated, or the About box. A "settings" id is simply ignored. I am adding a showSettingsWindow that follows the same lazy pattern as showReportWindow. It builds the window once, keeps it in a guarded settings_ pointer, and otherwise only shows, raises and activates it so a second request brings the existing window forward. I set WA_DeleteOnClose so closing frees it and the next request rebuilds it from current settings. I expect the settings_ pointer to clear itself when the window is deleted, probably a QPointer like report_, but I need to confirm that in the header.

The SettingsView::Models struct needs everything the form touches. That means the viewer controller for accelerator changes and the updater from app_. It also needs the standard camera bodies file with the shared event log, plus the running and system languages from AppLanguages. The update site is the host of the feed address that FeedUpdaterController resolves from settings with the identity's default feed URL. The relaunch callback sets app_.relaunchAfterQuit and calls quit(). main() still has to read that flag into its RelaunchOnExit guard, and I need to check that the wiring exists.

Tests should check three things: asking for "settings" twice yields the same window; closing and reopening builds a fresh one; and the relaunch hook sets relaunchAfterQuit before quitting.